On displays that do not hold buffer swaps even when vertical sync is requested, the desktop GL renderer presents frames as fast as it can. That burns CPU and GPU and gives uneven frame timing. Presents to the window should wait for the display's refresh in that case. The existing environment switch that turns frame pacing off should still work.

Right now EndFrame either rebinds an offscreen GlImage framebuffer or calls Platform::SwapGlWindow, then returns EndFrameCommon. Nothing waits after a swap. When the driver ignores the swap interval, or a virtual X server has no real refresh, the loop spins. I will read the refresh rate at Init through a new Platform::GetDisplayRefreshRate. It returns 0 when SDL reports no rate. I hand that rate to a PresentPacer. After a real window swap, and only then, I sleep until the time the pacer returns from AfterPresent, passing IsVSyncRequested(). I pass what was asked for, not what the driver answered, because GetVSync may say vsync is off after a driver refusal while the user still wants pacing.

The sleep goes after EndFrameCommon so the lock is released and a loading thread can upload during the wait. Offscreen renders never sleep. The getenv parsing moves out of NullRenderer into FramePacer::EnabledByEnvironment so both renderers share it. Tests should check that no wait happens for render-target frames, when pacing is off, or when the refresh rate is 0. Whether the pacer treats 0 as "no pacing" still needs a look.